The main menu's report actions do nothing today: print configuration, report editing and the general front-desk report menu are not wired up. They should open their screens, and the main buttons should stay disabled while the general report menu runs, then come back however it closes.

VinculaAcoes binds named actions to handlers through a.Define. Stock, exit, the calculator and similar actions are bound, but nothing is bound for PrintConfig, EditRelat or MenuRelatGeralRecepOPC, so those menu entries are dead. The fix is to bind each one to the matching Componentes() entry point, the same way the stock action calls EstoqueExecute. The two simple ones need no window access. The general report menu needs the window pointer j so it can call LigaDesligaBotoes(false) before the screen runs and LigaDesligaBotoes(true) after.

I re-enable the buttons from a small local guard's destructor rather than a plain call after MenuRelatGeralRecepOPCExecute. That way the buttons come back even if the screen exits early or an exception passes through.

The reports data module probably also has to be retired in TDM's destructor with the other parts. A test should check that the buttons are off during the report menu and on again after it returns or throws.